The recovery-set status record carries two unused reserved fields. Comments also refer to set states by bare numbers ("states 3 and 4") where readers have to guess what each number means. I want the record to hold only meaningful fields and the comments to name states, so the code explains itself.

`RecoverySetStatus` has `reserved0` at its start and `reserved1` right after `totalDataBlocks`. Both are always 0 and probably read by nothing, so they only look like layout padding. The `SubState` comment says it refines "states 3 and 4". The matching `RecoveryState` names, `PartlyJoinable` and `RepairPossible`, say this directly and stay correct if the numbering ever moves. The same habit shows up elsewhere. The base class comments count "fifteen" operations and speak of "kind 1" and "state 3/4". `VerifyDataFile` reports through an `int` holding 0, 1 or 2, and a named outcome enum serves it better.

Dropping the reserved fields changes the record's size and field offsets. I still need to check every place that builds a `RecoverySetStatus`: brace or positional initialisers, copies into observer reports, and anything that writes the record as raw bytes or compares its size. Any of these would break or silently shift. A test should fill a status, pass it to the observer, and confirm each named field such as `formatKind`, `errorKind`, `totalDataBlocks` and `totalSourceSize` arrives unchanged.